Two places build printf-style messages into a string by measuring first and then formatting: zub::failure and mpegFatal. Each does this its own way, with slightly different buffer handling. The formatting should live in one shared routine so the two stay consistent and later callers don't copy it again.

Today zub::failure starts a va_list and copies it. It measures the length with vsnprintf on the original and ends that list, then formats from the copy. To do that it sizes the message to length plus one and trims it back afterwards. mpegFatal does the same work in a different order. It measures on a copy, resizes to exactly length, and writes length plus one bytes into data(). That relies on std::string keeping room for a terminator. The logic is the same, but it is written twice and differs in small details.

I'll declare formatText in the failure header and include cstdarg there. It takes a va_list, copies it internally for measuring, and formats with the caller's list. Both callers keep ownership of va_start and va_end. A length of zero or less leaves the string empty, as before. A test should pin down that a plain message, a formatted message and an empty format string all come out exactly right.